Queries that filter a table by a range on a numeric or date column, such as a period between two bind parameters, always run the same way: SQLite walks the column's index, even when the period covers most of the table and reading the table through would cost far less. The server should be able to tell, for each run, how wide each range is and pick the cheaper form. Results must not change. While at it, DUAL's DUMMY column should resolve to 'X', and every mention of SYSDATE in one statement should see the same instant.

Today `Generator::query` turns a SELECT into one SQLite text, its parameter list and its result columns, and nothing else. A WHERE conjunct like `m.data between :a and :b` is written as-is, so SQLite's planner sees an indexed range and walks the index. It makes that choice before the bounds are bound, so it cannot know that a given run spans nearly the whole table. The translator cannot know either. So it has to hand the server enough to decide per run: which ranges exist, a way to evaluate their bounds with the run's parameters, and a second text that avoids the indexes.

SQLite's usual way to keep a term off an index is a unary plus on the column. That is why I am not trying something like INDEXED BY or NOT INDEXED per table, which would touch every condition on the table. The catch is that `+col` drops the column's affinity. A text column compared with a number or parameter could then give different rows. So I only record ranges on columns whose type is Number or Date, and only when each bound is itself numeric or loose. Each bound is converted to the column's type for the bounds query, and numbers and dates compare alike with or without the column's affinity, so the comparison means the same either way.

The detection, in `recordRange`, accepts a non-negated BETWEEN on a column, or `<`, `<=`, `>`, `>=` with a column on either side, flipping low and high when the column is on the right. Each bound must be known before the query runs: literals, parameters, and built-in non-aggregate functions of those, like `to_date(:a, ...) - 1`. A bound that mentions a column, as in `between m.data and :b`, is refused. SYSDATE is refused too, since it resolves as a name rather than a literal. The column must belong to a table of this very block, not an outer scope. It must not carry an outer-join `(+)`, and its table must have a rowid, which leaves out inline views. Each accepted range stores the quoted table and column plus indexes into a list of bound expressions, -1 for an open end. Those expressions become a one-row `SELECT` in `rangeBounds` that shares the query's parameters.

For the alternate text I run a second `Generator` in a whole-tables mode. Before it writes each conjunct it points `m_columnOffIndex` at that conjunct's range column. The column-reference code prefixes `+` when it writes exactly that expression node, and the pointer is cleared afterwards. Comparing node identity keeps the plus on the range's own mention only, not on other uses of the same column. `queryStatement` builds the second text only when the first generator found ranges. Otherwise `sqliteReadingWholeTables` stays empty.

Two smaller fixes belong with this. SYSDATE is emitted as the placeholder for `kStatementTimeParameter` instead of `ora_sysdate()`. The session binds that once per run, so every row and every mention see one instant. I still need to check the session side does the binding. Also, a bare `DUMMY`, `DUAL.DUMMY` or `SYS.DUAL.DUMMY` currently fails with ORA-00904. I mark the scope when DUAL is in its FROM and resolve the name to `'X'`, looking through parent scopes. This runs after real column lookup, so a table's own DUMMY column still wins. The `Query` struct needs the new fields, and the server needs the logic that reads the bounds and picks a text.

Tests should run a table of conditions and check whether a range is found and which ends are set. They should also check that the whole-tables text contains `+"M".`, and that it stays empty when nothing is found. Inline views and outer-joined ranges should stay as written. A seeded table of movements should show the engine's plan switching between index and full scan for narrow and wide periods.